The constructor of the message-box dialog, TFrmDlgBox, has grown into one long block. It builds the header with its icons and heading, the separator, the text panel and every button row, and adds each to the outer layout as it goes. This makes it hard to read, and hard to find or adjust one part without scrolling past the others. I want the constructor split so that each visible part of the box is built in its own clearly named piece. The dialog must look and behave exactly as it does now: same widgets, same object names, same order, same stretch.

Today the TFrmDlgBox constructor does everything inline. It creates the outer QVBoxLayout with zero margins and spacing. It then builds Panel2 at kHeaderHeight, with the icons and the lblUstBaslik_ heading, and adds it. Next come the Bevel2 sunken line at kSeparator height and the PNText panel holding lblText_ left-aligned and vertically centred with a trailing stretch, added with stretch 1. Last it fills the six entries of rows_ through makeRow and adds each row. Each stage finishes by calling outer->addWidget, so layout placement is mixed into widget construction throughout.

I'll pull three parts into private members: one that builds and returns the header frame, one that builds and returns the text panel, and one that fills rows_. The constructor then reads as the order of the box from top to bottom. It adds the header, builds and adds the bevel, adds the text panel with stretch 1, fills the rows, then loops over rows_ to add them. I keep the bevel inline because it is only a few lines and has no children. Returning the widgets, rather than passing the layout into each helper, keeps the helpers free of knowledge of the outer layout and keeps every outer->addWidget call, and every stretch factor on the outer layout, in one place. The button-row helper returns nothing, since it fills rows_, which the constructor already iterates. The sibling SgkPanelsWidget constructor is being split into wait, host, grid and bottom-bar helpers at the same time, so the approach matches.

Things to watch: every widget is still parented to this. The helpers are members, so this is the dialog, and lifetimes and findChild lookups by object name stay the same. The helpers must run from the constructor only, and only once. They assign lblUstBaslik_, lblText_ and rows_, and calling them twice would orphan widgets in the layout, so the header comment should say they are made once. Order matters. lblText_ and the heading label must exist before anything later touches them, and rows_ must be filled before the add loop, which the constructor's sequence preserves.

The class header needs the three new private declarations next to makeRow, with a short comment on what each builds. No other callers change.

A test should pin down the unchanged result. The children of the outer layout should appear in the order Panel2, Bevel2, PNText, then the six rows named from kRowNames. PNText should have stretch 1. The header height and separator height should still match kHeaderHeight and kSeparator, and the buttons in each row should keep their object names and modal results, such as btnok1 with mrOk.